Client databases written by the Windows version store client texts as Windows-1252 bytes, so names and addresses with accented or special characters look garbled here. When such a database is opened, its texts should be converted to UTF-8 once, and the user should be told how many clients were converted.

Right now ClientStore::Open opens the database and warns if it is read-only, then returns true. Nothing looks at how the stored texts are encoded. Databases carried over from the Windows version therefore show non-ASCII characters wrongly.

The conversion belongs at open time, once, in place in the database. Converting each text every time it is read would mean checking every string on every read. I plan to call a conversion routine from core/client_file.h on db_ after the read-only check. It returns how many clients it changed. If that count is above zero, a "Clients Converted" PlainBox through messages_ tells the user, with singular or plural wording. If the count is zero, nothing is shown. A database that is already UTF-8 must stay untouched, so opening it a second time gives a count of 0.

I still need to check what the routine does with a read-only database. Tests should cover a client with Windows-1252 text, a clean database with no box, and the one-client wording.